The list window benchmarks only measure a 100,000-record contact file. The list is expected to stay responsive on much larger files, around a million contacts, so the benchmarks should also cover that size. One user action has no benchmark at all: clicking a column heading to re-sort the list that is already built. That needs timing too. The contact generator that builds the synthetic file is private to this benchmark, and other benchmarks should be able to use it. Results should still read in milliseconds. Benchmark names should no longer carry the record count, since the size is now a parameter.

Right now the list benchmark builds its own contact file inside `makeVariedFile`. That function cycles first names, cities, states and phone formats, writes 518-byte records into a temporary folder, and is always called with 100000. `ListFixture::SetUp` ignores its `benchmark::State`, and every benchmark has "100k" baked into its name: `GetReportAll100k`, `CitySearch100k`, `BuildLinesOnly100k`. Each registers separately with `Unit(benchmark::kMillisecond)`. Nothing covers a heading click on a list that is already built, which is a separate path from building and sorting during "Get report".

The line-building code is being reworked so that each line is appended into one buffer, one allocation per line, with a million lines in mind. A keyed sort is also going in, tested against a stable sort. So the benchmark needs to run at a million records, or it cannot show whether that work pays off. The data size should be a benchmark argument, not a constant, which means the fixture has to read `state.range(0)` in `SetUp`. The generator moves to a shared `varnel::bench::makeVariedFile` in its own header so other benchmarks can make the same file. Rather than copying the function, I'll include `varied_contacts.h` and call that.

To avoid repeating the registration, a small `atBothSizes` helper adds `Arg(100'000)`, `Arg(1'000'000)` and the millisecond unit, and each registration uses `Apply`. The "100k" suffixes go away, because Google Benchmark appends the argument to the name anyway. `BuildLinesOnly` calls `file.readAll()` and keeps every record in a vector before it builds lines. I'll register it only at `Arg(100'000)` rather than applying both sizes. It still needs an explicit argument, because the fixture now reads `range(0)`, and leaving it out would break.

The new `SortByCity` benchmark builds the full list once, outside the timed loop, from `buildListLines(file, ListQuery{})`, and adds it to a `ContactList`. Only `sortBy({2, descending})` is timed, with column index 2 as the City heading. I should check that 2 really is City in the street display, the default query's display. If every iteration sorted ascending, every run after the first would sort input that is already in order, and that flatters many sort algorithms. So I flip `descending` each iteration, which makes every timed sort reorder the list. `DoNotOptimize(list[0].record)` keeps the result alive. That assumes the list is never empty, which holds for the generated files at both sizes.

One cost is setup. The fixture writes and opens the file in `SetUp`, and at a million records that is roughly 518 MB of writes. Setup is not timed, so it only makes runs slower, but it's worth knowing. The temp folder name stays the same. `TearDown` closes the file and probably removes the folder, as it does now, and I'm leaving that unchanged. The header comment needs rewording to mention both sizes and the heading click.

This is a benchmark, not a test, so it proves nothing about correctness. That job falls to the new list-order unit test, which checks the keyed order against a stable sort in both directions. From this file I only need it to build and run at both sizes, and the output names should now read `GetReportAll/100000` and `GetReportAll/1000000`, and likewise for the others.